Two test files each hand-roll the same helper. It starts worker threads, keeps the calling thread servicing its event or notification queue until they finish, then joins them. Only the pumping step differs between the copies. I want one shared way to run work on several threads while the caller keeps pumping, so the tests stay short and any fix to the pattern is made once.

Today the window test's OnThreads lambda starts kThreads workers. Each worker runs AWork(T) and then increments an atomic Done counter. Meanwhile the window thread loops on QTest::qWait(1) until Done reaches kThreads, and only then joins. The standalone-server test repeats this almost exactly, but it pumps with Server.Notifications().WaitAndDrain of 1 ms and does a final Drain afterwards. The only real variation is what the waiting thread does each turn. So I'll move the loop into a small shared test header, KXTestThreads.h, exposing KXRunOnThreads(count, work, pump). Each caller passes its own pump as a lambda. A base fixture class would fit the Qt window test but not the non-Qt server test, which is why a free function suits better.

The helper has to keep the existing order: keep pumping until every worker reports done, then join, so the workers never block waiting on a thread that isn't pumping. The server test's trailing Drain stays in that test's own lambda. The existing tests are the check, and they shouldn't change. A thousand sessions across 4×250 must still add up with no lost count, in both the window and the standalone server.